Every map keyed by CAN message key should hash keys the same way. Today the shared message key hash has a low byte that depends only on the low half of the product, while the message index carries its own better-folded private copy. Give all these maps one good hash that avoids a redundant second mixing on every frame.

Today MessageKeyHash multiplies (id << 1 | is_extended) by the golden-ratio constant and returns the product unchanged. It is not declared avalanching, so a Boost flat map mixes it again. Its low byte, which a flat map uses as the slot tag, depends only on the low bits of the key. The message index works around this with its own MessageIndexHash. That copy folds the high half into the low (h ^ h >> 32) and sets is_avalanching, so lookups skip the extra mix on every frame. Having two hashes for the same key is duplication, and the shared one is the weaker of the two.

I'll move the fold and the is_avalanching marker into MessageKeyHash and switch MessageIndex to it, deleting the private struct. Both steps are invertible, so distinct keys still never collide. Other users of MessageKeyHash probably need a look, since they lose the map's own mixing. A test should pin down that hashes differ for distinct id/extended pairs and that extended and standard keys with the same id stay distinct.